When the session ends, or the program gets SIGTERM or SIGHUP, it runs the close-box exit, and that exit can open a box and wait for an answer. On a full disk the save fails, the box waits, and the program never ends. It should end at once, keep the old album whole, and report any failure at the next start.

Today the termination signal handler calls window.close(), which runs the same exit path as the close box. That path can raise a prompt, for example the box that reports a failed save or the one that asks about unsaved edits. With no one at the screen, that prompt blocks forever. The commitDataRequest handler also calls close(). When interaction is allowed and close() returns false, it calls manager.cancel(), which can hold up or even veto the logout. I want both entry points to call a new MainWindow::endSession(). It takes the same exit steps but goes through prompts that never wait, holds back what the exit would have said until the next start, and then ends the program. The session-manager callback then ignores the manager entirely, because whatever does not end gets killed anyway.

Cancelling the logout is a poor choice here. In the one-album mode the album has to be saved or removed regardless, and outside that mode a dialog cannot be answered after SIGTERM. The quit-on-last-window setting is unchanged. Most of the work sits in the window: a wrapper around its prompts, a file for held messages, and showing those messages at startup.

A test should mount a tiny full disk and send SIGTERM. It should then check four things. The process exits normally within the timeout. The album bytes are unchanged. The next start reports that saving 「旅行」 failed at the last exit. A later start does not repeat that message.